Serial port work (opening, switching device, closing) runs from the window and blocks it. A close that arrives while the servers are starting has to be deferred. The window should stay responsive. Port failures should show up in the lamps and status texts. The port should close only after no request can still use it.

Right now the window's OpenSerialPort returns a bool after opening the port itself. ComboBoxDeviceNameChange calls deviceNameChange, which closes and reopens the port synchronously and swallows PortError. FormClose stops the servers and then calls ClosePort directly. Because starting the servers waits for running requests and delivers events meanwhile, startServers needs m_startingServers and m_closeDeferred to replay a close that arrives mid-start. All of this comes from the window touching the port directly while requests may still be using it.

I'll post port work to the device thread instead. The window's OpenSerialPort becomes void, and the lamps and texts report the outcome. Device changes go through ChangeSerialDevice. deviceNameChange shrinks to storeDevice, which records settings and sets the lbCOMPort text. On close, PostClosePort runs once NetworkServers emits stopped, so no request sees a closed port. Because the close no longer runs during a server start, both flags go away and I keep only m_closing. That flag marks that a close has begun, so the window leaves only after the servers have stopped. Tests should check three things: a close during server start still ends the window, the port closes only after stopped, and an open failure sets the lbPanel2 text.